The article-lookup tests and the import benchmark open the databases they build by calling the application's own entry point in platform/mdbdatabase.h. That ties test and benchmark code to the production opener, although they mean to check databases that our writer produces and libmdb reads back. Test and benchmark code should instead open these databases through a helper owned by the test support code. What each test and benchmark checks must not change, including the rule that a database opened again is read again.

Today `TestRechercheRef` passes `openMdbDatabase(path)` to `m_lookup->setConnectScen`, once in `useArticles`, twice in `readsTheTableOnceAndAgainAfterReopening` and once in `failures`. The benchmark uses the same function in two ways. It passes it as a callable to the `Inventaire` constructor, and it calls it directly, dereferencing the result to build an `ArticleIndex`. The file's header says these are databases "written by our writer and read by libmdb". So the tests care about that pairing, not about whatever the production opener happens to do. Keeping tests bound to `platform/mdbdatabase.h` probably gets in the way of changing that opener or how it is linked.

I'll add a test-support opener and switch these call sites to it. Its signature must match `openMdbDatabase`: it takes a path and returns something `setConnectScen` accepts, it can be dereferenced for `ArticleIndex`, and it can be passed by name where `Inventaire` expects an opener. Matching the signature keeps every call site a simple rename, with no change to `Inventaire` or to the lookup. Each call must open the file afresh. The reopening test rewrites the file under an open database, expects the old value "A", and expects "B" only after reopening. A helper that cached by path would break that. In `failures`, the "none" setup never opens a database, so the change does not affect that path.

I still need to check other tests that include `platform/mdbdatabase.h` for building databases, and make sure the build links the new support source into both the test and benchmark targets. The existing assertions already pin down the behaviour: lookups resolve, reopening re-reads the file, failures report the same way, and the benchmark's full import and index row count still come out right.